Several services still reach through the application object and the concrete edit window and view classes just to read a document's text, move its caret or append output. This includes tag jumps, print source setup, tool output capture and the playback of recorded operations. The edit window is also built from the whole application. The result is that none of these services can be exercised without the full app. Each one also drags in view headers it has no real need for. I want these services to work with any text window through a small interface, with their behaviour unchanged.

Right now CNorbEV is a plain class. Its private constructor takes the CNorbDoc, the owning View and a CQueltApp, which hands over settings, the host, searching and the recorder. Callers outside the view layer use CNorbEV directly, or go through a CNorbView to reach it. TagJumps walks from a view to its EditWindow, then to Doc().Store(). SourceOf reaches the cabinet through CQueltApp::Get(). The tool capture does FirstTextView followed by EditWindow. Each of these includes quelt_app.h and the norb view headers. That coupling is why none of them can be tested or reused on their own.

What these callers actually use is small. They need the window handle, the owning document and its text store, and the layout. They need the caret line, column and offset, plus setting the caret offset and JumpTo. They need the selection range, setting a selection, and whether the selection is a box. Append and paste round it out. Playback needs the key, typing, delete, find and find-box entry points. So I'll split this into two interfaces that CNorbEV implements. One is a text window for the services. The other is a playback target for the recorder. The existing methods get override, and where the services already call them, their signatures stay the same. Building a separate adapter object around CNorbEV would be another option. But the methods already have the right shape, so inheriting directly avoids forwarding boilerplate.

Playback needs two hooks it couldn't express before. PlayViewCommand is needed because view commands go to the owner view, which picks whichever of its windows is in use, so the edit window simply forwards to owner_->OnCommand. PlaybackEnded reports the caret to the status sink and shows the system caret again. OwnerDocument returns doc_ and Store returns doc_.Store(); both live in the playback source file next to the other playback code. On the construction side, the constructor that takes CQueltApp goes away. The window keeps a const EditContext reference, context_, instead, and the header only forward-declares EditContext. I still need to check every place that constructs CNorbEV, and to confirm that the edit context carries everything the window used to pull from the app, including the status sink.

The services change to match. TagJumps takes TextWindow pointers and references. It asks a document list whether the remembered document is still open, and asks a window lookup for the first text window of a document. It opens files through a document opener and beeps through the host, not through the app. Activation of the jumped-to window moves out of a local MDI helper and into the window lookup. SourceOf gets the cabinet settings passed in explicitly. ActiveToolDocument gets the active window as a parameter, and the capture document holds the document list and window lookup.

Several edge cases have to behave as before. A remembered document may have been closed, so the open check must stay ahead of any lookup. A capture document may close while messages are being pumped, so Flush must keep returning false when no window is found. A document whose view has no edit window used to be skipped by checking EditWindow. Now FirstTextWindow has to return null in that case, or the tag jump would dereference nothing. Printing a box selection or an empty range still has to fall back to the whole text. Tool line numbers still have to be logical lines plus one.

For tests, I'd use a fake text window. It should pin down three TagJumps behaviours. With no active window, it beeps. A remembered document that is closed falls back to the active window. A line past the end leaves the caret where it was. For SourceOf, the tests should cover the selection substring rules and the use of the passed cabinet's tab width and line counting. For ActiveToolDocument, they should cover that null yields false and that the column is 1-based. For playback, PlaybackEnded should update the status and PlayViewCommand should reach the owner view.